When a run finds a very large number of references, like a hundred thousand, the "References Found" list becomes slow. Every entry is placed in order with the full word-sort comparison, and rows go into the list one at a time. Sorting should cost far less per entry, and rows should be shown in batches. The order must stay exactly as it is now, including for text that is not valid UTF-8. Otherwise the reference lists and the file list would sort differently.

At present, CompareWordSort builds a WordSortKey for both texts on every call. Each key decodes the text into per-character weights, and then the levels are compared: primary weights, then secondary, then tertiary, with a final tiebreak. That is fine for single comparisons. Sorting or inserting many references repeats the work many times. I want to compute, once per text, a byte string whose plain byte comparison gives the same result. I will add WordSortBytes to do this and make it a friend of WordSortKey so it can use WeighCharacter.

Each level in the byte string ends with a 0. Primary weights are packed into as few bytes as keep their order. Secondary and tertiary weights are offset by one so they never equal that terminator. After these comes a level that includes the passed-over characters, written as 0xFF. The raw text is appended last so that only equal texts tie. Getting any of this wrong would quietly break the sort, so the test has to check the key against the comparison itself, not against a hand-written list.

The test builds a few thousand random texts of up to five pieces each. The pieces include upper and lower case letters, digits, punctuation, a space, and accented two-byte characters. They also include a three-byte and a four-byte character, stray bytes that are not valid UTF-8, and an embedded NUL. The empty string is included too. It compares each text with its neighbour and with one spread-out partner, and asserts that the sign of the byte comparison equals CompareWordSort. The list box is a separate change: it queues references behind a timer and rebuilds its rows once a batch holds more than 32.